Once the main form is shown and the idle action update runs, the wizard buttons come on enabled, even though SetButtonsState left them all disabled and nothing is selected. They should stay in the state the form gave them until a selection changes it.

The constructor creates the four wizard actions. It gives each one a tag, makes it visible and hooks an OnExecute handler, then calls SetButtonsState(false, false, false, false). Nothing handles their update. When the form is shown and UpdateActions runs, an unhandled update probably falls back to the default behaviour, which enables an action because it has an execute handler. That overrides the disabled state we set. The current test never calls Show or UpdateActions, so it misses this.

I could move the state logic into an OnUpdate handler, but SetButtonsState is already the single authority for these actions. So I give each action an empty OnUpdate. That counts as handled and leaves Enabled untouched. The test should call Show and UpdateActions first, then check that every action and its WizardButton is still disabled.